Writing waveform data with :TRAC:DATA copies every block's bytes out of the incoming message, which doubles memory for large segments. Segments should be able to keep the bytes of the received message itself. The reader's memory should still stay bounded when one message carries several large blocks.

Today the session hands each program message to the parser as a std::string_view that is valid only during OnMessage. Anything a command wants to keep, such as segment samples from :TRAC:DATA, has to be copied. To let a segment share the buffer its block arrived in, the reader has to hand over a message it never touches again. The sink contract becomes a shared_ptr<const std::string>. OnMessage and ExecuteMessage take that pointer, and ExecuteMessage puts it into the CommandContext so commands can build SharedBytes views of it. The parser still reads *message as before.

Keeping messages alive changes the memory bound. The reader now limits the total block bytes of one message, not just one block. So LimitsFor also has to pass maxMessageBlockBytes from the instrument, which probably still needs an accessor. Tests should check these cases:
- a message whose blocks go over the total is rejected with -223 (kTooMuchData);
- the message before it is still delivered;
- the reader recovers for the next message.